Pages a form posted stay outside the back-forward page cache and keep their full documents for as long as their items stay in the list. Posting a search form many times, each answer a large page, makes memory grow with every post. These pages should be bounded by the page cache like any other. When one has left the cache and the user goes back to it, the load should fail rather than send the form again.

Today commit() gives each history item a single canLoadAgain flag. It is true only for file loads and network GETs. The list's eviction in currentShown() only considers items with that flag. So a POST answer is treated like a page made from a string: it is never evicted, and it keeps its document. That is the source of the unbounded growth. I cannot just set the flag for posts, because go() would then reload an evicted item from its URL. That turns a POST into a silent GET, or re-sends the form behind the user's back.

So I split the flag into three origins: string, reloadable and posted. Eviction covers everything that is not a string, and canLoadAgain() stays true only for reloadable items. In go(), an evicted posted item gets a new load source, notKept. beginProvisional() fails that load with a cannotLoadFromNetwork URL error, which needs its own description text. A cached posted page still comes back from history. Tests should check that a posted page's document empties once it is pushed out, that many large posted pages stay within the cache bound, and that going back to an evicted one fails without sending a request.